When xdg-open is installed but finds no program for a help PDF, a web page or a folder, the user is still told to install xdg-utils along with the viewer, browser or file manager. That sends them to install what they already have. The message should name xdg-utils only when the opener itself is missing.

Today MsgNoProgramToOpen takes only the target, so it has one wording per kind of target, and each wording tells the user to install xdg-utils plus a program. It cannot tell two cases apart. In one, xdg-open is absent from the PATH. In the other, xdg-open ran and reported that nothing could handle the target. I will have it take a Dialogs::OpenFailure reason, NoOpener or NoProgram, and pick between two sets of texts. The older set stays as catalogue 7, 8 and 11. The new set is 15, 16 and 17, which name only the viewer, the browser or the file manager. All three languages need the new texts. Whatever calls MsgNoProgramToOpen probably has to pass the reason it already knows.

In this help test the desktop has an opener that finds nothing, so the expected texts for the PDF and the donation page drop "xdg-utils". The desktop opener test should run twice: once with the real PATH and once with an empty folder as PATH. That pins down which wording goes with each situation, for a document, a web address and a folder.